The code that reads or writes a whole buffer through a descriptor repeats the same loop in several places: the Win32-style ReadFile and WriteFile, file copying, log appending, chunked shared reads, and the offset-based read and write helpers. The copies differ in small ways, such as how a write that takes nothing or an early end of file is treated, and how many bytes are reported on failure. There should be one consistent behaviour for retrying on interruption and short transfers, with every caller behaving the same way.

Today ReadFile and WriteFile each run their own loop over zamra::sys::Read or Write. They retry on EINTR, stop a read at end of file, and on an error call RememberErrno and report the partial count through the out pointer. WriteFile also treats a write that returns zero as a failure and sets t_lastError to ENOSPC directly. The other files carry near-copies of this loop with slightly different rules, so I am putting the loop in the platform layer next to Read, Write, PRead and PWrite. It will be one template covering all four transfers, so the EINTR, zero-return and done-count rules live in one place.

For these two functions, the shared write path sets errno to ENOSPC when a write takes nothing. RememberErrno then probably produces the same t_lastError as before; I still need to confirm it maps errno straight through. A read that hits end of file still returns TRUE with a short *read, as the old loop did. The shared routines count in size_t, and I cast the result back to DWORD for the out pointer. That is lossless because the count never exceeds toRead or toWrite, which are DWORDs. The null checks on read and written stay as they are.

The other callers change together with this. The copy loop now stops on the first short chunk, and the log append drops its loop. The chunked reader and ReadAt keep treating an early end of file as a failure by comparing the count moved with the count asked for. Tests should cover reads and writes split across several short transfers, EINTR retries, end of file mid-read, a zero-byte write reporting ENOSPC, and the partial count returned after an error.